When a click or key press on an item triggers the item's action and that action closes or destroys the view, the same mouse or key event sometimes reaches the parent widget as well, causing a second, unwanted reaction. Each such event should be consumed exactly once, even when the view disappears while handling it.

In eventFilter, mouse input is re-delivered to the watched object with QCoreApplication::sendEvent, which the receiver may leave ignored. Afterwards there is an early return when `self` is null, which probably means the follower or its view was destroyed during delivery. That return comes before `event->accept()`, so the filter returns true with the event still ignored. As I understand QApplication::notify, an event that is handled but not accepted is still passed on to parent widgets, so the parent gets it a second time. My fix is to call `event->accept()` right after sendEvent, before the `self` check. Touching the event is fine there because the event belongs to the caller, not to this object. I will add a comment saying the event is spent.

The activation-key branch has the same pattern. Run() is called before the event is accepted, and Run() may tear down the view or start other work. I will accept first and then run, so the event is marked spent whatever Run() does. The release-after-drag path still reads members only after the `self` check, so it stays as it is. Tests should delete the view from the activation handler, once for a mouse release and once for Space or Return, and check that the parent widget never receives the event.